Apps running in the GTK shell cannot ask their window basic questions today. There is no way to read its title, position and size (inner and outer), scale factor, visibility, fullscreen, focus or theme state. They also cannot list the monitors, read the cursor position, centre the window, or open and close the web inspector. The headless backend needs the same abilities so that tests can drive them. The wanted outcome is one set of window and webview queries and actions that behaves the same on GTK and headless. All geometry is in physical pixels. Toggling the developer tools fails clearly when a window was created without them.

Right now the GTK WebWindow tracks only a little state. The window-state handler records minimized_ and maximized_ from the GDK state bits, and keep_above_ is remembered. Everything else a caller might want about the window lives only inside GTK, and nothing turns it into a structured answer. The window spec carries maximizable, minimizable and devtools, but create drops them after setup, so nothing can report them or enforce them later. The backend interface is gaining facts, monitors, cursor_position, center and toggle_devtools, and GtkWindowHandle will forward them through its ask and act helpers. WebWindow therefore needs matching methods that run on the GTK thread.

Some state GTK won't tell me directly, so I'll keep it myself. I'll store maximizable_, minimizable_ and devtools_ from the spec in create. I'll add fullscreen_ to the window-state handler beside the other two flags, using GDK_WINDOW_STATE_FULLSCREEN. Focus, resizable, deletable, sensitivity and title can be read live from GtkWindow. For "decorated" I'll report gtk_window_get_decorated only when there is no custom titlebar, because client-side decorations mean the native frame is gone.

Everything is in physical pixels. GTK3 hands out logical coordinates, so I multiply by the integer scale factor. I take that factor from the GdkWindow when one exists and fall back to the widget's own. The inner geometry comes from gdk_window_get_origin and the window's width and height. The outer geometry comes from gdk_window_get_frame_extents. Before the window is realized there is no GdkWindow, so position and size stay at their defaults rather than being guessed. The webview's place comes from gtk_widget_translate_coordinates into the toplevel, and its size from the allocation. The dark-theme answer is true if gtk-application-prefer-dark-theme is set or if the theme name contains "dark" in any case. That catches both "Adwaita-dark" and "Adwaita:dark". It needs <cstring> for strstr.

Monitors come from iterating the display. I mark the primary monitor and the one the window is on by pointer identity while building the list. Either can be absent, because Wayland often reports no primary and an unrealized window has no monitor. A model name can be empty, so I'll invent "monitor-N" for those. The cursor is read from the default seat's pointer, and a display with no pointer returns an error instead of a zero position.

For center I considered calling gtk_window_set_position with GTK_WIN_POS_CENTER. That only affects initial placement and doesn't respect the workarea, so I'll compute the spot myself. I use the window's monitor, then the primary, then monitor 0, and error only if none exists. I centre within the workarea and use the frame extents when the window is mapped, since the window manager positions the frame. Before mapping I fall back to gtk_window_get_size. gtk_window_move is advisory, and Wayland will probably ignore it. toggle_devtools refuses when devtools_ is false. Otherwise it checks whether the inspector has a web view and closes it or shows it accordingly.

The headless side mirrors this. It gets a desktop that tests can set, stored position, size, fullscreen and devtools_open on WindowState, and injectable failures for the new operation names. The headless tests should pin these down. facts should reflect the spec flags and the state set with set_window_state. monitors should pick the current monitor from the window's rectangle. center should use the work area, fall back to the primary monitor, and fail when there are no monitors. toggle_devtools should flip its flag and fail with the "developer tools are off" message when the spec disables them. Injected failures should surface for each operation. The GTK path probably needs a manual check on X11 for the frame-extent centring.